The text conversions between UTF-8, UTF-16LE, CP936 and CP850 are slow when they run many times, for example over every name and string in a large library. Each call sets up the converter from scratch and then copies the converted bytes more than once before it returns, so the setup often costs more than the text itself. Conversions should stay cheap when called repeatedly and from several threads. Results must not change: the same output, the same '?' replacement for sequences the target cannot hold, and an empty result when a converter cannot be had.

Right now `Convert` takes the two encoding names and calls `iconv_open` on every call, then `iconv_close` at the end. In between it allocates a scratch `buffer` of `inBytes * 4 + 16` bytes. It converts into that buffer, appends what was produced to a separate `result` string, and finally copies `result` into the output string type. On `E2BIG` it simply loops, reusing the emptied scratch buffer. On invalid or incomplete input it appends one '?' unit and skips `unitIn` bytes. So each call pays for one converter setup and writes its bytes three times. The setup dominates for the short strings these functions mostly see.

The fix for the setup cost is to open one descriptor per direction once and keep it. I'll wrap it in a small `Descriptor` class that opens in its constructor, closes in its destructor if valid, and cannot be copied. Each public function then holds a function-local static of it. Function-local statics are initialised thread-safely, so the first callers racing each other are fine. A descriptor that failed to open stays invalid, and `Convert` returns an empty result as it does now. I considered a cache keyed by the encoding names, but the six directions are fixed. A static per function is simpler and needs no lookup.

iconv keeps conversion state inside the descriptor, so a shared one cannot be used by two threads at once. Each conversion therefore holds a mutex owned by the descriptor for its whole run. That serialises callers of one direction but not of different directions. A per-thread descriptor would avoid the lock, but it would multiply the setup cost by the thread count, which is what I'm trying to remove. Because the descriptor now outlives a call, I reset it to the initial shift state with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` at the start. A previous conversion that stopped mid-sequence or hit bad input must not leak state into the next.

For the copies, I'll convert straight into `result`, sized to the same initial estimate, and track a `used` count. On `E2BIG` I double `result` and continue from `used`. The size is never zero because of the `+ 16`, so doubling always grows it. The replacement path also needs room now that it writes in place rather than appending. If fewer than `sizeof(Unit)` bytes remain, I double first, then memcpy the '?' unit at `used`. The final copy into `out` uses `used` rather than the string's size, since `result` carries unused bytes at the end.

Nothing outside this file should need to change. The six public functions keep their signatures and their `unitIn` values (2 for UTF-16 input, 1 otherwise). The descriptors are destroyed at program exit. That is probably harmless, but any conversion run from another static's destructor after that point would see a closed descriptor, so it's worth a look whether any such caller exists.

Tests should pin down that outputs are unchanged: round trips through each pair, and '?' for characters CP850 or CP936 cannot hold. Invalid UTF-8 must give '?' and the conversion must carry on. A conversion right after one that hit bad or truncated input must come out correct, which exercises the state reset. The `E2BIG` path is hard to reach with the 4x estimate. A long input with many replacements still covers the in-place writes. A test calling one direction from several threads at once should yield identical results every time.